The test child's role dispatcher carries two near-identical branches for "append" and "append-gated". Each builds its own fatal handler, fake sound, launcher, platform and state, and each has its own record loop. The only differences are that the plain role may pause after each record and the gated role waits on the teacher's deletion count before each record. This duplication makes the helper harder to read and easy to let drift. Both roles should share one body and keep exactly the behaviour they have now.

Right now the child test dispatches on its role string. "append" sets up an ExitingFatal, FakeSound, FakeLauncher, a Platform and a SharedState with folder, pupil number and level 1. It then records `count` results, optionally sleeping `pauseUs` after each. "append-gated" repeats all of that setup word for word. Its loop differs only in that, before run j, it spins with usleep(500) until gateValue(folder) reaches j * deletions / count. Both roles read the third argument, but it means a pause in one and a deletion total in the other.

I'll have one branch take both role strings, keep a `gated` flag, and read the third argument once under a neutral name with a comment giving its two meanings. The wait condition gets `gated &&` in front, and the post-record sleep becomes `!gated && third > 0`. That keeps each role's old behaviour. Ungated runs never poll the gate, as before. Gated runs never sleep after recording. A zero or absent third argument still means no pause. For gated runs with a zero third argument the threshold is 0, so there is no wait. RecordedTime still takes the loop index and the ASSERT_TRUE on 成績ランダムファイル記録 stays. The explanatory comment about gating moves inside the loop. I considered pulling the setup out into a helper, but the roles below probably set up differently, so merging the two look-alike branches is the smaller step.

Along the same lines, two other test files each define their own refuseUnlock. That now lives once, inline in the shared fault header under file_call_faults, and the callers switch to it. Nothing new needs testing. The existing tests that spawn these children should keep passing unchanged.